The load/save benchmark for the two large sample databases times only plain files and the compatible encryption. The strong encryption mode is not covered, so we cannot tell whether it is fast enough. Please add it to both databases, next to the existing plain and compatible figures. Its target is at most 30% slower than plain, not counting the key derivation. The key derivation is deliberately expensive and would hide the cost of the encrypted stream, so report it as its own figure at the real strength used per load and per save. Update the header comment to match.

Today the benchmark fills each sample database and calls `measure` twice, once with an empty password and once with "Geheim!". `measure` sets `db.Encrypted` from whether the password is empty, saves through `SaveDatabase` and times the best save. It copies the file with cp, times loading, and returns a `Figures`. `report` prints wall and cpu rows for plain and encrypted, with the ratios to cp. It then judges the cp target and the +10% encryption target on cpu time. Nothing in this path picks an encryption mode, so every encrypted run is the compatible one.

Adding the strong mode is mostly plumbing. The hard part is the key derivation. It is Argon2id at calibrated cost, and it runs once per load and once per save. Inside `measure` it would be part of every timed save and load, and the result would show the derivation, not the stream. The target is stated "beyond key derivation", so the figures have to separate the two. I will have the save write strong files with the cheapest derivation parameters, `kStreamOnly` built from `StrongParams{{1, 8}}`, passed as an extra argument to `SaveDatabase`. The load probably reads the parameters back from the file, so it also pays almost nothing for the derivation. I still need to confirm that in the loader. Separately, at the end of `main`, I time `StrongKey::derive` with `KdfParams::calibrated()` on a `SecretBytes` password. I print that with its pass count and memory in MiB, so the real per-operation cost is stated next to the stream figures.

There are other ways to do this. I could subtract a measured derivation time from each strong load and save, but that mixes two noisy figures. I could leave the strong mode out of `measure` and write a separate routine, but that would duplicate the cp and load timing. A mode parameter on `measure` that defaults to `EncryptionMode::Compatible` keeps the existing plain and compatible calls unchanged. Each block in `main` then gains one call with `EncryptionMode::Strong`.

In `report` the strong figures join the table as a third row pair, labelled "strong". The existing +10% line stays as it is, judged on cpu. For the new target I print a line for cpu and for wall, cpu first, computing strong over plain minus one for save and load against 0.30. The header comment says the targets are judged on cpu. Wall is still worth printing for the strong stream, because the cost may partly come from allocation or waiting, which cpu time would not show. The later part of `report`, about the larger encrypted file and the cost per unit of copying, stays about the compatible mode.

Some things still need a look. I have to check that `SaveDatabase` really accepts the parameters argument, and what it does with it for plain or compatible saves. Those calls now pass `kStreamOnly` too, so it must be ignored outside the strong mode. `measure` now sets `db.Encryption` on the shared database, so the runs must keep their order. Compatible has to come before strong, or the compatible call must reset the mode, which it does through the default argument. All three runs reuse the same file name per database, which is fine because each run measures its own save before loading.

There is no pass or fail here beyond the printed verdicts. Still, some test elsewhere should pin down two behaviours. A strong file saved with explicit cheap parameters must load back identically with the right password. The parameters given to the save must be the ones the load uses. If either fails, these figures would measure the wrong thing.